The configuration check decides whether the service can create files in a folder. The part that depends on who is running (root can be asked directly, anyone else can only detect a read-only file system) is mixed into the rest of the check. Other checks cannot reuse it, and tests cannot replace it, so they cannot cover both cases. That part should stand on its own, and every result and message should stay the same.

Right now checkFolderTakesFiles does two kinds of work. It uses std::filesystem::status to report "does not exist" or "is not a folder", and then it asks the operating system directly. When geteuid() is 0 it calls access with W_OK and puts systemErrorText(errno) after "cannot be written: ". Otherwise it calls statvfs and fails only when ST_RDONLY is set. A statvfs call that fails is treated as success. Because of this, a test sees only whichever branch matches the account it runs as. Nothing else can reach the root-aware query without copying it.

I'll move only the OS-facing part, word for word, into its own translation unit behind a small free function. checkFolderTakesFiles keeps the existence and folder-type checks and then returns that function's result. The sys/statvfs and unistd includes go with it. I could pass in a callback or an interface, but that would change the checker's signature for a single query. A separate source file lets tests link a substitute instead. The build needs the new source file, and the header needs to declare the function. A test should confirm that a missing path and a non-folder are still reported before any access query. It should also confirm that the "cannot be written: " and "is on a read-only file system" messages have not changed.